When a change's replacement contains a typed ǂ and the run changes every occurrence of a subfield, a record stored in UTF-8 (decomposed on load) turns that ǂ into a new subfield. That new subfield is then decided too, and each one begins another, so the run never ends. Only the subfields the field already held should be decided. MARC-8 records, and UTF-8 records loaded with decomposition off, should keep the ǂ as typed.

Today `ChangeRecord` walks each field with the tag. If `FldTextAsStored` gives the field's text as stored, it uses `ChangeSubfieldsAsStored`, which decides the subfields from that text. Otherwise it calls `ChangeHeldSubfields` with the pattern and the replacement `R`. In a decomposed UTF-8 record, the load writes a ǂ in the replacement as the start of a subfield. `ChangeHeldSubfields` probably goes on to decide subfields in the text it has just changed. With all occurrences on and code a, a replacement like "Xǂa Y" keeps making new subfields a to change.

There is already a path that decides only the subfields the field started with: `ChangeSubfieldsAsStored`. So when `R` contains `marc::io::kDelimiter`, I send the field there too, passing `FldText()` as the stored text. I don't have to teach `ChangeHeldSubfields` to skip the subfields it creates. A unit test should cover UTF-8, MARC-8 and decomposition-off records. For "$aFoo$aBar$bA  B" the decomposed record should become "$aX$aY$aX$aY$bA B", and the other two should hold "Xǂa Y" in each subfield a. An end-to-end run should finish and report both records changed.